Numbers written into lane tables, node curves, generators and saved shapes keep only four decimals, so a saved and reloaded value comes back slightly different. Every float should come back bit for bit, without exponents, in any locale, while older four-decimal text reads as before.

Today formatNumber turns the finite-or-zero value into a double and writes it with juce::String (v, 4, false). It then rewrites "-0.0000" as "0.0000". Four decimals cannot hold a float, so 0.12345 becomes 0.1235. That is why the fuzzers compare against a 0.00006 tolerance rather than exactly. Asking JUCE for more decimals would still pad with trailing zeros and would not give the shortest exact form. Instead I use std::to_chars with chars_format::fixed on the float itself. It gives the shortest digits that read back as the same float, never writes an exponent, and does not depend on the locale.

The fixed form of a float should fit in a 64-byte buffer. Negative zero now stays "-0", and NaN and infinity still give "0". Fields get longer, so formatLaneTable preallocates 128 * 12 bytes instead of 128 * 8. The reader must return the nearest float to the decimal text, and its documentation says so. Tests should pin down exact round trips across bit patterns of both signs, the absence of any exponent, and old four-decimal text reading unchanged. The fuzzers compare exactly with sameFloat.